The start-up check in the shell has a test that leaves various things at the lock's path and expects only the first of two starts to run. Three things go unchecked. Nothing covers a running decform whose lock file gains a second hard name meanwhile, as a backup tool that links files leaves it; that second start must still be kept out. Nothing confirms that a foreign entry is put aside whole. Nothing checks that once the first start ends, a new one runs alone and the file's other name is left untouched. The test should cover all three.

Today the test builds its cases from `support::EntradasAjenas()` with "an empty lock file" put in front. For each case it leaves the entry at `decform.lock` in a fresh temporary folder, starts twice, expects the first to succeed and the second to fail, and checks for exactly one message box saying "La Aplicación ya se encuentra en ejecución". That is all it checks. It never changes anything while the first start holds the lock. It never looks at what happened to a foreign entry. It never restarts after the first instance ends.

The lower-level tests now cover a lock file that gets a second name while its holder runs. The support helpers now have `OtroNombre` and `DarOtroNombre`, and the hard-link foreign entry is built with them. I want the shell's start-up test to pin the same promise. Each case can now carry an action that runs once the first start holds the lock, so a plain `support::EntradaAjena` no longer fits. I am defining a local `Caso` with a name, a `dejar` step run before the first start, an optional `mientrasCorre` step, and an `ajeno` flag. The new case, "the lock file of a running decform, given a second name", leaves nothing beforehand and calls `support::DarOtroNombre` once the first instance runs. The foreign entries get appended with `ajeno` set and no `mientrasCorre`. This needs `<functional>` and `<string>`.

For foreign entries, I take `support::Describir(ruta)` before the first start. After the second start, I compare it with the description of `support::Apartado(ruta)`, so "put aside whole" is actually checked rather than assumed. Then I reset both instances, clear the boxes, and start twice again. The first start should succeed, the second should fail, and exactly one box should appear. That shows the lock is taken again after its holder ends, and not just on a fresh folder.

I also want the file's other name left alone. I describe `OtroNombre(ruta)` after `mientrasCorre` runs and before the second start, and compare it after the restart. This covers the new case. It also covers the hard-link foreign entry, since that entry now makes its second name at the same `OtroNombre` path. For cases with no such name, both descriptions should simply read "(nada)".

One edge case concerns the message box count. It is currently an `ASSERT_EQ`, which would abort the whole test on the first case that fails it and hide the restart checks and the other cases. I am making it an `EXPECT_EQ` and reading the last box's text only when there is at least one, so every case reports fully. The `continue` for a file of another user when not running as root stays as it is. The `mientrasCorre` step itself is an `ASSERT_TRUE`, since without the second name the case means nothing.